When a slab's thickness falls between two computed ratio sets, each row of the thick phantom's kernel is scaled by a blend of the thinner and thicker slabs' exit ratios. The thinner slab's set stores 1 for rows further from the exit than that slab reaches, meaning "no such row", not a real ratio. Today that 1 is still blended in, so deep rows get a ratio pulled toward 1. Such rows should take the thicker slab's ratio alone. The tests should also use synthetic ratio sets shaped like the computed ones, so that this case is exercised.

In SlabKernelSource::Kernel each row's ratio is either the thinner set's value when the weight is 1 (a computed thickness), or w times the thinner value plus 1−w times the thicker value. The thinner set only holds real ratios up to its own depth, about 2 rows per centimetre. Past that it holds 1, so a 15-cm slab at 21 layers from the exit blends the 10-cm set's placeholder with the 20-cm set's real ratio. The cause is that the code has no idea where the thinner set stops. I will record that depth when the constructor picks the pair, as thinnerRows_ = 2·thin, and declare it in the header with a default of 0. The header comment should say that rows beyond the thinner slab's reach take the thicker slab's ratio.

The ratio choice then has three cases. A weight of 1 keeps the thinner set's value as before. A row j greater than thinnerRows_ takes thick[c][j] alone. Any other row keeps the blend. The test is strict, so the thinner slab's last row is still blended. I considered rewriting the thinner set's 1s when the data is read, but that would hide the meaning of the stored value in the loader. A depth test at the blend is local and matches what the sets actually hold. The weight-1 path comes first, so the default of 0 never matters there.

The synthetic sets in the test currently turn to 1 after row 20 for every slab, which never exposes the bug. I will make them turn to 1 after 2·slab rows, as computed sets do. At 21 layers the test should then expect the 20-cm set's row-21 ratio alone. For the 60-cm case the synthetic sets now reach deeper, so whole-table equality probably no longer holds for every cell. I will compare only rings 1 to 80 and rows 1 to 60, the rows a table takes (to 30 cm), reporting the failing cell.